The test helper that waits for a condition while pumping messages keeps its own deadline-and-poll loop. That loop duplicates wait logic the program already has. Tests should wait exactly the way the program itself waits, so the two cannot drift apart.

Today WaitUntil takes a deadline from GetTickCount64 plus timeoutMs. It then loops: it checks cond, gives up once the tick count reaches the deadline, and otherwise calls PumpingWait(pollMs). That is a private copy of the wait the program performs, and it is the only reason this header includes windows.h. The service tests are moving to a seamed build with short waits, so I want one place that defines how a pumped wait until a condition behaves. I am putting that in timing/PumpingWait.h as PumpingWaitUntil(cond, timeoutMs, pollMs). WaitUntil becomes a thin forward to it, and the windows.h include goes away. I keep the wrapper rather than renaming every call site because the tests already use WaitUntil everywhere, and the pollMs default of 20 stays.

The shared function has to keep the current contract. It returns true as soon as cond holds and checks cond before the timeout. It returns false once the deadline passes, and it keeps dispatching messages between polls. A test should pin down a few things: a condition that is already true returns immediately, a condition that never becomes true returns false after roughly timeoutMs, and messages still get dispatched during the wait. Any other files that relied on this header pulling in windows.h probably need their own include, which still needs a look.